Find cannot yet be tested on a search-result view, because the test fixture has no way to get at the search-result set. Tests need to fill that set and check that Find walks it in its own stored order, forward and backward. Entries whose messages have since been removed must be skipped.

The find test fixture opens and releases the message-number, message-text, threads, person and mail files through opClose. It has accessors for messages, texts, threads and persons, but nothing for the search file. A test of the SearchResult view would need to add SearchRecord entries with chosen sort values and ids. The fixture gives no handle for that, and the file is not part of the fixture's shared open and release. So I add file::kSearch to both opClose lists, keeping the open and the release symmetric, and add a searchSet() accessor in the same style as the others.

The test in the find-run tests then adds records in sort order 1003, 9999, 1001, 1002. The 9999 entry stands for a message removed since the search was run. The test points FindFiles.search at the set and starts from rows[1]. It expects subject hits 1003, 1001, 1002 going forward and the reverse going backward. That checks the set's own order is used rather than message-number order, and that the missing id is skipped without stopping the run.